The catalogue record (an 80-byte key followed by an 80-byte line) and the file line inside it (name, date, total, debit count) are laid out with hard-coded offsets and widths scattered across several files. These layouts should be declared once as named-field tables. The table test should check them like every other record, so a gap, an overlap or a wrong width is caught.

Today the catalogue writer pads the key and line to kCatalogueKeyWidth and kCatalogueLineWidth, both 80. FileLine overwrites a padded string at kDateColumn, kAmountColumn and kCountColumn (13, 24, 38). The browser reads the line with substr(80, 80) and cuts the key at a separate kCatalogueKeyLength. Three copies of the same geometry can drift apart silently. The other records already have layout tables checked by util::CheckLayout in this test, so I am giving the catalogue record and the file line the same treatment. The widths then come from the table fields, and writers use BlankRecord and PutField instead of Overwrite.

The name still has to stop a blank before the date. That now depends on the field widths in the new layout, so I need to check that the kName field ends before kDate. When cents or debits are negative, the blank record already leaves those columns empty, so no blank filler string is needed. In this test file the only change is to include the new header and add catalogue_record::kLayout and file_line::kLayout to the table list. That pins down that each table names every byte exactly once, in order, with no gaps.